The rows that hold the schedule state, from control state to save date, are numbered separately in several places. The readings file keeps its own range, 41 to 47, and the report's identity section hard-codes 47 for the last save date. The task is to give that layout one shared definition so the places cannot drift apart.

In this file, `kFirstRunStateRow` and `kLastRunStateRow` are local constants set to 41 and 47. The report's `TestIdentity` also has its own `kSaveDateRow = 47`, which it reads through `SettingsRow::Read`. Nothing ties the two numbers together. The same thing shows up in the channel settings, where gauge rows 31, 21 and 25 and the test type row 36 are literals. I'm moving the run-state bounds into a shared `core/data/RunStateRows.h`, next to the parameter row definitions, and deleting the local copies.

The report then builds its save-date slot from `kLastRunStateRow` plus the value text field, instead of repeating 47. The names stay the same, so any use of the range later in this file should still compile against the shared header. I still need to check that the shared values are exactly 41 and 47. A test should confirm that the run-state bounds are unchanged and that the last save date is read from the last run-state row.